When a label outline with an indicator is built, the indicator's points are appended to the vector first and then shifted behind the corners that come before them. For every label that is one extra move of points, paid each time an outline is computed. Indicators that know in advance how many points they produce should be able to put them straight into their final slots, so the outline is sized once and nothing is moved. The layered indicator, with or without its extra bar, should do this whenever its point count matches what it declares. The resulting polygons must stay exactly the same.

Right now LayeredLabelIndicator::addPolygonPointsInClockwiseOrder only appends. Without the additional bar it forwards to addTrianglePointsInClockwiseOrder. With the bar it pushes the outer bar corner before the tip, the inner one unless the triangle is drawn first, the three triangle points, the inner corner after the tip unless it is drawn last, and then the outer one. The background caller reserves space, lets the indicator append, resizes, and moves those points behind the corners that precede the indicator side. That final move is the cost I want to remove.

The fix is an opt-in path on the base class: a virtual writePolygonPointsInClockwiseOrder that fills a caller-provided buffer with room for getNumberOfPolygonPoints() points and returns true, or returns false and writes nothing. The default returns false, so indicators that are not converted keep working through the append path. The background gets a helper that sizes the vector once, asks the indicator to write at pointsBeforeIndicator, and falls back to append plus copy_backward if the indicator declines. The triangle helper on LabelIndicator splits into a static writer to points[0..2], with the append version layered on top of it. TriangularLabelIndicator always has three points, so it can always return true.

For the layered indicator, the actual point count depends on the reference point: 3 without the bar, otherwise 7 minus one for each end of the bar where the triangle sits. I'll put this in getNumberOfOutlinePoints, using isTriangleDrawnFirstInClockwiseOrder and isTriangleDrawnLastInClockwiseOrder. The write entry point only writes when that count equals getNumberOfPolygonPoints(). If the declared count and the real one differ for some reference point or layer, writing would overrun or leave gaps in the caller's buffer. So returning false and letting the background fall back is the correct behaviour there, not an error.

I don't want two copies of the outline logic. A tempting option is to keep the push_back code as the core and have the write path copy out of a temporary vector, but that puts an allocation back on the path I'm trying to speed up. So the core becomes writeOutline, which advances a raw pointer and uses the triangle writer for the middle three points. The append variant writes into a stack std::array sized for the maximum of 7 points and inserts only the first getNumberOfOutlinePoints of them. That keeps the vector path allocation-neutral, and both paths then produce identical sequences by construction.

The part that needs care is consistency. The `first`/`last` flags inside writeOutline must agree with the count, and they are probably derived from the same two predicates, but I'll confirm that. If they ever disagree, the append path would silently truncate or include an unwritten array slot. The constant of 7 has to remain the real maximum: four bar corners plus three triangle points.

Tests should cover every reference point, layer, and with/without-bar combination, checking that the written buffer equals what the append path produces. Where the counts differ, the write call should return false and leave a sentinel-filled buffer untouched. The whole background polygon should be identical before and after for each indicator type, including the fallback path, the no-indicator case, and the case where the indicator side is undefined.